The preview session's internal settings still use terse all-caps field names such as PVILANDSCAPE, PVIZOOMVALUE and PVIPAGESLOCKED. Code that reads or writes them is hard to follow: the reader has to decode each prefix to tell what the zoom logic, the page locking or the print options actually depend on. The internal fields should carry plain descriptive names that say what they hold, such as the landscape flag and the kept zoom percentage. Every user of those fields should be updated so that behaviour stays exactly the same. The global settings are left as they are for now.

PreviewState reads the session's internal block in several places. enterFullPage and defaultZoom pick the default size from the landscape flag. enterFullPage also decides whether zoom follows the window, which happens when the kept zoom value is zero and the size is 1 or 2. useKeptZoom and useThumbnailZoom take the kept zoom when it is nonzero. place() writes the truncated zoom back so the next page keeps it. All of these go through PVI-prefixed names that say nothing about their meaning. The cause is the naming of the internal struct itself, so the fix is to rename its fields and follow the renames through every reader.

I could wrap the old fields in descriptive accessor functions. That would leave two vocabularies in use and would not help the many direct assignments in tests and in the window code. A straight rename of the fields, with landscape for the orientation flag and zoomPercent for the kept zoom, keeps the struct a plain aggregate. It also lets the compiler find every use. The global PVG fields stay as they are in this step, to keep the change mechanical and reviewable.

In this file only two fields are involved, and the logic must not change at all. The zero check still means "no kept zoom", the truncation in place() stays, and the size comparisons stay the same. Other users need the same treatment, probably including the pagesLocked() query, the preview window's orientation letter, the printing path (collate, forward order, duplex, output file) and the user-defaults window. The existing tests are the check. The zoom test should still confirm that the placed zoom is written back as zoomPercent and matches the displayed text. The command and sheet tests should still pass when they set the renamed fields.